The "last test" window's question table gives every column its full content width. With long names such as "Sri Jayawardenepura Kotte", or with translations longer than English, the name, answer and capital columns together can be wider than the table. The result column is then pushed out of view, or the user has to scroll sideways. Every column should stay visible within the table's width at all sizes. When room is short, the longest names should be narrowed first, and the full text should still be readable, for example on hover.

Today the header of m_questions uses QHeaderView::ResizeToContents for every section and stretches the last one. Each column is exactly as wide as its widest cell, so the five columns can add up to more than the viewport. The result column is the stretched last section, and it is the one that gets squeezed or ends up off to the right. widenForTable grows the window for the table, but a window can only grow so far, and long translations make the name columns larger still.

I'll drop ResizeToContents and size the sections myself. For each column, the wanted width is the larger of sizeHintForColumn and the header's sectionSizeHint. The first column, the number, and the last, the result, keep their wanted widths. The middle three (name, answer, capital) share what is left of the viewport width. I share that room with a cap: lower a single limit step by step until the three capped widths fit. That narrows the longest name first. Shorter ones keep their full width until the cap reaches them, which is better than shrinking all three in proportion. A column never goes below its heading's size hint, and the cap stops at minimumSectionSize. In a very narrow table the loop therefore ends without fitting instead of collapsing the columns to nothing. Stretch-last-section stays on, so the result column takes whatever is left. QTableWidget elides cut text by default, and I set a tooltip on columns 1 to 3 so a shortened name can still be read whole.

The viewport width is only right once the table is laid out, and it changes when the window is resized. So I install an event filter on m_questions that refits on Resize and Show. I also call fitColumns at the end of showRecord, after widenForTable, because a new record changes the contents. The header declares the eventFilter override and the private fitColumns, and the source needs the QEvent include. The cast to const QAbstractItemView for sizeHintForColumn is there because QTableView's own sizeHintForColumn is protected. An empty table (zero columns) returns early. The table always has five columns once setColumnCount(5) has run, so wanted.front() and wanted.back() are different entries.

A test should open the window with a record that has very long names, or under a pseudo-translation that pads every text. It should then check that the sum of the section widths fits the viewport, that the number and result columns keep their content width, and that the longest name column shrinks before the shorter ones. The translation-padding checks that look for clipped texts should also find nothing in this window.